Three tests in the camera video recorder suite put a googletest assertion directly under an unbraced `if`. These assertion macros expand to their own if/else, so the compiler can probably warn about an ambiguous else, and the form is easy to misread. The tests should build cleanly and say plainly what they assert, while checking exactly what they check now.

Three places in the test file have the pattern `if (condition) EXPECT_…(…);`. The first is in the two-recordings test, where only snapshots that are recording with frames have their output URL checked. The second is in the ninety-frames test, where frame counts must grow only after the second report. The third is in the test of owner calls during file creation, where the stop result is checked only for the stop row. googletest's EXPECT macros are statements that expand into an if/else of their own. With no braces, the outer `if` and the macro's inner else sit close together. Compilers probably flag that as a dangling else, and a reader has to stop and work out which `if` owns what. Since the recorder's threading is being reworked alongside this, I want these tests quiet and unambiguous.

The fix is to put each body in braces. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!cond || a == b)`, but that throws away googletest's printout of both values when a check fails. The ninety-frames test also streams the frame count into the message of another check beside it, which should stay. Braces keep every check and message as they are.

Behaviour does not change. The same conditions gate the same assertions, so each test still passes or fails in the same cases. Nothing else in the file needs touching, though the other tests are probably worth a quick scan for the same pattern. Nothing new needs a test. What matters is that the suite still builds and its results are unchanged.